Restacking the note windows gets slow as the number of notes grows. Each restack checks every note's neighbour with a separate call to the window system. That work grows roughly with the square of the note count while the notes are drawn at start, and startup with many notes suffers. Restacking should cost about one query of the window stack per pass. It must still move only the windows that are out of place, and end in exactly the same order as today: front to back by priority, topmost while floating, and with a note's windows kept together even when a foreign window sits between them.

Today Display::restack walks motes_.frontToBack(). For each window it calls GetWindow with GW_HWNDPREV and compares the result with the mote it just placed. If the two differ, it calls SetWindowPos to put the window after that mote, or at HWND_TOP or HWND_TOPMOST for the front one. The check keeps moves to a minimum. But each check is a round trip, one per mote on every restack, and restacks happen as notes are created at start. That is where the quadratic cost comes from.

My plan is to take one snapshot of the top-level windows, front to back, with EnumWindows at the start of restack, and read each window's upper neighbour from that snapshot. The snapshot has to stay in step with the moves the function makes. When a window goes after `previous`, I can patch the vector myself: erase it where it was and insert it just below `previous`. Two cases I cannot patch reliably. One is placing the front mote at HWND_TOP or HWND_TOPMOST, because its real position depends on any topmost windows from other programs. The other is toggling WS_EX_TOPMOST, which moves the window between bands. In both cases I query the stack again. These happen at most once per pass, or once per mote only when floating changes, so the common case stays cheap. Caching the neighbour only for the mote just placed would not be enough, because the question is what sits above the *current* window.

There are edge cases. A window missing from the snapshot, or first in it, is treated as having nothing above it. It will then move unless it is the front mote, and a front mote with nothing above it is already in place. A foreign window wedged between two motes must still count as out of place, because the snapshot includes every top-level window and not only motes. The std::find calls are linear, but they run in memory rather than against the window system. The new code needs the algorithm header.

The tests should pin down the result. In one test, six motes get shuffled priorities inside a single lockDraw/unlockDraw, so most windows, including the front and back ones, move in one restack. The same is then checked while floating. In another test, a foreign tool window is inserted below the front mote, a restack is triggered, and the test checks that the middle and back motes end up directly beneath the front one, in order.